When someone edits the master timetable while a save is still running, the outcome is not reliable today. A move made during the save should not be lost, and it should not be treated as saved: it stays unsaved so the next save writes it. Pressing "تحديث" during a save should read from the backend only after that save ends, so the grid is not replaced mid-write. Choosing "حفظ والمتابعة" while a save is running should wait for that save to finish and then write the rest. The user's edits must never silently vanish.

The state exposes `_saveAllChanges`, `_loadData`, `confirmNavigation`, `isSaving`, `hasUnsavedChanges` and the `savingChanged` and `loadingChanged` signals. How these interact while a save is pending still needs a look. My guess is that the unsaved flag is cleared when a save completes, whatever edits came after the rows were snapshotted. A reload started at that point would probably read between the writes and replace the grid with stale rows. "حفظ والمتابعة" would probably see nothing to save, or start a second save beside the first.

What I want is for a save to take its rows at the start and, on success, drop the unsaved mark only if no edit landed after that. A load should wait behind a running save. Navigation with SaveAndLeave should wait for the current save and then save whatever is still pending. I would rather serialise these operations than disable editing during a save, because editing stays responsive and the semantics stay simple: nothing made after the snapshot is counted as saved. I still need to check how the edit counter or dirty tracking ties into `beginEdit`/`endEdit`.

The test pins this down in three phases against a real backend, using a single vacant lesson moved across days. First, a move during a save: only day 1 is stored and the state remains unsaved. Second, a save followed at once by a reload: the signal order must be save, saved, load, loaded, the grid keeps day 2, and nothing is unsaved afterwards, so the reload ran after the save that wrote day 2. Third, a move during a save and then confirmNavigation with SaveAndLeave: the stored cell ends at day 4 and nothing is unsaved. One edge case is that the reload in phase two must not wipe out the move it waited for.